The demo access loader opens, commits and rolls back its transaction by hand with BeginTransaction, Commit and Rollback. Other places in the code have each grown their own rollback-unless-committed helper. The loader should use the one shared scoped transaction the rest of the database code is moving to, so rollback on failure is handled the same way everywhere.

Today LoadDemoAccess calls c.BeginTransaction() before its try block, calls c.Commit() at the end of the try, and in catch (...) calls c.Rollback(). It then wipes the collected passwords by filling them with '\0' and rethrows. This mirrors the hand-written pattern in other routines, and separate RAII helpers (TAdTransaction, TWriteTransaction) now exist alongside it. I want one shared TVhTransaction in db/VhTransaction.h, so I include that header and create the transaction inside the try. If the body throws, the object is destroyed while the stack unwinds, before the catch block runs, and that rolls the transaction back. So the explicit Rollback goes away.

The catch block has to stay, because it still clears the passwords before rethrowing. I only take out its rollback call. Success ends with transaction.Commit(). A test should check two things: a throw partway through leaves none of the inserted users or catalogue rows behind, and a normal run commits everything.